The technology report's layer table has no test covering layer names with multi-byte UTF-8 characters. How the Name column is sized and padded for such names is therefore unchecked and could change without notice. A test should record the current layout for a name like "µµµ".

As far as I can tell, `Technology::report` sizes the Name column from the longest name's byte length, but pads each cell by counting scalar values. For a name of three `µ` characters, which is six bytes, that gives a six-wide column: the header reads "Name" followed by padding, and the rule has six box-drawing dashes. The cell itself holds three glyphs plus padding. The two measures disagree, and no existing test has a non-ASCII name, so nothing stops a refactor from changing either measure silently. I am not judging here which measure is right; I only want the current layout fixed in a test so that any change to it is deliberate.

The test adds a single layer def {1, 0} named "µµµ" with `kStyle` and calls `report(false)` so colour codes stay out. It then checks for the exact header, rule and row substring with `find`, and prints the whole report on failure. Matching the full header, rule and row pins both the column width and the padding in one assertion. The Abbrev and Kind rule widths appear in the expected text as they are today. The code that sets those widths still needs a look before relying on them.